The EventStore test for fetching incomplete reminders due in a window is flaky. It checks that the fetch returns before its completion runs, but the background completion can finish before that check, so the test sometimes fails. The check should be deterministic.

Today the test starts a fetch whose completion lambda, collect, runs on a background thread. That lambda records the thread id, stores the reminders and increments completions. Right after the fetch call, the main thread asserts that completions is still zero. Nothing stops the worker from running collect first, so the assertion races the worker. Reading and writing completions from two threads without synchronisation is also a data race in itself.

I want the worker held back until the main thread has made its check. A std::promise on the main thread, with a shared_future that collect waits on at its start, does this: the main thread checks, calls set_value, then runs runUntilIdle. The promise also orders the read before the write. Sleeping or retrying would only make the failure rarer, not remove it. The later checks stay the same: exactly one completion, off the main thread. I need to add the future header. If the completion ever ran on the main thread inside the fetch call it would block forever, but that already breaks the test's intent.